The transcoding fuzz target only drives a single input through decode, filter and encode into the null muxer. Join mode, where a second input follows the first in the same output and reuses its streams and encoders, is never exercised by fuzzed bytes. Without this, any crash at the handover between inputs goes unnoticed. The target should run the same input a second time, joined after itself.

Right now the fuzz target builds a task config from the fuzzed file, with Input set to the path, Output "none", Format "null" and the decoding maps from DecodingMaps. It configures the task and starts it inside fuzz::AsTheApplication. The test transcode config now has JoinInputs, and AddOutputStream takes a First stream. A joined group takes over the first group's muxer stream, its encoder context and its filter string. That handover path, where the end of the first input gives way to the next, is new code, and the fuzzer never reaches it.

I'm adding a second AsTheApplication block rather than changing the existing one, so the plain single-input run stays covered. It recomputes the maps, returns early when they are empty, and sets JoinInputs to {Path} so the file follows itself. Using the same file keeps the stream layout matched, so the maps fit both inputs. The header comment needs a note that the work now runs once alone and once joined.